Anything that drives the main window from outside, such as tests or scripted checks, has to reach into its insides today. The loaded picture, its histogram, the luma standard and the probe lock sit in a public shared struct. The view scale, view limits, view pixels and the followed file and its stamp are loose window fields. Callers set these by hand or fire click handlers directly, and can leave them out of step. I want one read-only view of the picture, settings and followed file, plus a few plain operations: load a file, apply a full set of settings, and lock the probe at a pixel.

The state of the window is split across many places. `ResetControls` clears `modScope.PicLoaded`, `BlankViewValid` and `modScope.ProbeLocked` one by one. `DropPicture` then empties `modScope.PicPixels` and `PicHistogram` itself. `ShowLoadedPicture` writes `ScaleX`, `ScaleY`, `ViewMaxX` and `ViewMaxY` straight into the window. It sets the model fields and only at the very end moves `ViewPixels` and `ViewWork` in. The reload code keeps `WatchedFile` and `WatchedStamp` as fields of its own. Nothing ties these together, so a reset or a partial load can leave them disagreeing. Because `modScope` is public, outside code can also write into it freely.

My plan is to give the window a single model member that owns a picture record, the settings and the followed source. Load and drop become single calls, and the window exposes the model only read-only. `ShowLoadedPicture` then builds the whole picture record locally. That record holds the scales and view limits, the adopted full-size grid, the histogram, the view pixels and their working copy, and the luma standard the picture was analysed under. It goes to the model in one step before the vector and scope windows are drawn from `model_.picture()`. Recording the luma with the picture matters: a later change of standard can tell what the pixels currently hold. I'd rather do this than add getters around `modScope`, because getters would leave the loose window fields and the piecemeal resets in place.

The full-size surface no longer needs to live in `picHidden`. `ReadPicPixels` becomes a free helper that adopts a local decoded `Surface`. The grid already shares the surface's bits through a `shared_ptr` to its `QImage`, so I can release the local surface afterwards and the pixels stay alive without a copy. What I drop is the `DescribeSurface(PicHeader, …)` call. I still need to look at who reads `PicHeader` and whether it is filled somewhere else now. `DropPicture` keeps releasing `picHidden->surface()`, which is now probably already empty after a load.

For the new surface, loading a file just sets the file-name box and runs the load click, exactly as a user would. Applying settings should also go through the controls, so every handler runs and the redraws follow. The skin-line menu item is only toggled when it differs, because its handler acts on a click. Scope channel, orientation and scale have no single control here. I write those into the model and refresh the scope only when one of them changes. Zoom goes in directly, and the vector window refreshes its settings. An assertion at the end that the model equals the requested settings catches any setting that no path updates. Locking the probe simply forwards to the existing relock.

Other code has to follow. The header swaps the `modScope` include for the model and hides the click handlers behind the new public calls. The reload code reads and notes the stamp through the model. The crosshair takes its view limits from the picture, and `ShowProbe` moves the model's probe and reads pixels and luma from it. `ReloadPicture` probably reads the settings to keep from the model rather than from the checkboxes.

Tests should pin down several things. Loading a file through the public entry gives a picture whose scales and view limits match the fitted view. Sampling a pixel after the local surface is released still returns the decoded value. A reset leaves no picture and no lock. Applying a settings set reads back equal, including when only the scope or skin-line fields differ. Locking the probe at a column and row reports that pixel. A reload keeps the applied settings.